The GUI test suite has grown repetitive and brittle. Several tests are hand-written parameter tables, one test paints-spies a label, and the termination tests also count saved settings keys, which duplicates coverage elsewhere and breaks whenever a setting is added. I want the suite trimmed to what each test is really about. It must still prove that clicking a button switches its light.

In this file, the parameterised termination test does two jobs. It checks that a signal closes every modal and popup within a second. Then it calls `m_panel.SaveSettings()` itself, reopens the ini file through `QSettings`, and expects exactly 20 keys under the "Corvanthis Mirelight" group. That count has nothing to do with termination. It fails whenever a setting is added or removed. Saving is probably already covered by the start-up test that "still saves". So I drop that half, rename the test to `ASignalClosesEverythingWithinASecond`, and remove the now-unused `QSettings` include.

Elsewhere I am deleting `JoinedBeforeRejoinsAtStartAndButtonsSwitchTheLights`. It was the test that asserted a button click actually lit the simulator's light. I don't want to lose that behaviour. The operation-in-progress test already clicks a button during a search and checks that the search, the rejoin and the message arrive in order. So I add to it: `m_sim.Lights()[0]` is on and `m_sim.Lights()[1]` is off. The second check at least guards against a neighbouring light switching too. It does not check all eight lights, so I shouldn't claim more than that. The other files follow the same idea. Parameterised layout and MAC tables become plain loops with streamed context, and the connect test drops its paint spy. Each test should keep one clear claim and report the failing input.